Exchange files that the plug-in writes lose their first character when that character's low byte is 0xFF, as with U+00FF, U+01FF or a leading U+FEFF in a property name. Every reader, the plug-in's own included, takes such a start for a byte-order mark and drops it. Published texts and saved property files should read back exactly as they were written.

Today `Exchange::publish` and `Exchange::save_propertis` hand the text straight to `write_whole_file`. When the first UTF-16 unit has 0xFF as its low byte, the file begins with the byte that readers take for a mark, and they drop it together with the byte after it, so the first unit is lost. I don't want to change every reader to guess whether a mark is real. Writing a U+FEFF in front only when needed works with the readers as they are, because they already skip a true mark. So I add a small `begins_like_a_mark` check next to `trim_in_place` and a `write_exchange_file` wrapper that both write paths call. Other files stay byte-for-byte unchanged.

Tests should pin down a first unit of U+00FF and of U+01FF, a text that already starts with U+FEFF (it must gain a second mark), and an 0xFF-low unit further on, which needs no mark. An empty text needs none either.